The button bar, its labels, and the help and warning boxes are drawn with fixed 8 x 16 pixel offsets. They do not follow the window's text cell when the window's scale or font changes. The cab also shares a single display scale with everything else. The bar's geometry should scale with the window's text cell so labels and clicks stay aligned at any window size.

In this layout header, the bar buttons are outlines in raw pixels measured from the bar's left edge and from the window's top. The weight and speed texts are raw pixel points too. The bar's left edge comes from barLeft divided by the display scale. That is fine while the text cell is always 8 x 16. Once the window scales its cell, those numbers stop matching what is drawn, and hit-testing drifts away from the picture. I keep the table in 8 x 16 cell pixels and let window_layout.h map them into the window's actual cell. So the comments here have to say plainly that these are cell-relative units, and which header sets them.

The bar also needs room for the speed text, and its longest values are "10:1" or "STOP". I add the character count, four, so the bar's right edge can be sized from the cell. That avoids guessing a pixel width. The button rendering, the mouse layout and the cab drawing move to cab and cell scales at the same time. A test should check that bar outlines and the speed text's extent scale with the cell. It should also check that a click on the automatic-control button's upper edge still counts.